The library's C++ code lives directly under top-level namespaces such as `VUX`, `rts` and `Text`. Anyone who embeds this runtime in a larger program, or links it next to other code, can collide with those very generic names. I want every namespace the library defines to sit under one root namespace, `vux`, so the global namespace is left alone. Public macros like `VUX_DECLARE_TEXT_FORMS` and `VUX_DERIVE_TEXT_FORMS` must keep working from any namespace they are expanded in, and existing derived Show and Read behaviour must stay the same.

This header opens `namespace VUX::Internal::Derived`, pulls in `rts::Value`, and defines `Forms`, `Con`, `deriveShow`, `deriveRead` and `formsOf`. Below it are two macros meant to be expanded inside other modules' namespaces, for example the TH syntax header. Because they can land anywhere, they spell out fully qualified names: `::rts::Constant`, `::rts::Value` and `::VUX::Internal::Derived::...`. Those leading `::` tie them to the global namespace.

The fix is to nest the whole tree under `vux`, and the runtime goes there too as `vux::rts`. I am keeping the existing hierarchy and adding one outer level, so namespaces become `vux::VUX::Internal::Derived` and so on. I am not renaming `VUX` itself. The reason is lookup: inside `vux::VUX::Internal::...`, relative references such as `using rts::Value`, `using namespace VUX::Types` or `VUX::Internal::Show::show` still resolve, because unqualified lookup walks outward and finds `vux::rts` and `vux::VUX`. So most bodies need no edits, only the opening and closing namespace lines. A global `namespace VUX = vux::VUX;` alias or a using-directive would be less work, but it would put the names back at global scope, which is exactly what I am trying to get rid of.

The things that do break are fully qualified, global-rooted names, and macros are where they live. In this file, every `::rts::` and `::VUX::` in `VUX_DECLARE_TEXT_FORMS` and `VUX_DERIVE_TEXT_FORMS` has to become `::vux::rts::` and `::vux::VUX::`. The same applies to `VUX_PPR_SHOWN` in the Ppr module. It names `::Text::PrettyPrint::Drovane::text` and an unrooted `VUX::Internal::Show::show`, and both should become `::vux::`-rooted so they do not depend on where the macro expands. The extra length misaligns the trailing backslashes, which is cosmetic. Every other namespaced file in the library needs the same wrapping: Conc, Err, Handle, Int, Word, List, Real, Encoding, Read, Show, Maybe, Unicode, the ReadP and Lex modules, TH Syntax, Ppr and others.

Some spots still need a look. `RTS_CONSTANT`, `VUX_CAF`, `VUX_STATIC_INSTANCE` and `VUX_MODULE` probably use rooted names internally and will need the same treatment. The names declared by the `static` helper `T##_derived_cons` and the `[[maybe_unused]]` declarations need no change, because they are declared in whatever namespace the user expands them in. `extern` declarations from `VUX_DECLARE_TEXT_FORMS` must end up in the same namespace as the definitions from `VUX_DERIVE_TEXT_FORMS`, so the Syntax header and its source must both move.

For testing, the key check is that a translation unit which declares its own global `namespace VUX`, `namespace rts` or `namespace Text` can include the library headers and still expand both text-forms macros without ambiguity or redefinition. Beyond that, the existing Show and Read round-trips for derived types such as the TH syntax enums should print and parse exactly as before, and the Ppr keywords produced through `VUX_PPR_SHOWN` should still lower-case correctly.